The page has no good way to draw a smooth curve or to write a small caption beside a drawing. A curve built from hundreds of line segments turns into hundreds of recorded operations, so it is slow to stroke and to repaint. A caption can only be printed as text, which moves the current print position and lands among the page's printed lines, where assistive technologies read it back as if it were output. Wanted: curves (open or closed and filled) recorded as single operations, and drawing labels that stay out of the page's text and leave the print position where it was.

Today a page records only Text, Line, Box, FilledBox, Ellipse and Arc operations, each in pixels with a bounds rectangle used to repaint only the exposed part. A plotted waveform therefore has to be drawn as many Line operations. With a draw width above 1, strokePen gives each of those segments round caps and round joins. Text can only enter the page as a printed run, and a printed run is part of textLines and moves currentX/currentY. Neither fits a drawing: the curve should be one thing, and a caption such as "Vr(min) = 9 V" belongs to the picture, not to what was printed.

I'll add two kinds to PageOp, Polyline and Label. Polyline carries a points vector and a closed flag, and reuses filled and fillColor. Page gets polyline, which leaves the position at the last point, and polygon, which is closed, follows FillStyle and FillColor like a box, and leaves the position at the first point. It also gets label, which aligns the text's one-line box against (x, y), plus labelBox and textWidth so callers can lay labels out. Painting a label can go through paintText, but whatever builds textLines must skip Label. I still need to check that path, because it probably just collects Text runs. Polyline also counts as a stroke in isStroke, so its interaction with text clearance stays the same as for the other shapes.

For joins I could leave Polyline on MiterJoin, as every non-Line kind gets today. But a sampled curve turns by small angles at many vertices, so bevel joins look the same as round or miter joins there and are much cheaper to stroke. I'll use BevelJoin for thick polylines in strokePen, and also for width 1 in paintPolyline, with antialiasing on. The bounds are the min/max box of the points, widened by strokeBounds for the pen width. An empty point list paints nothing and gets empty bounds. The switches that name or describe kinds elsewhere need the new cases, or they fall through to an empty string.

The test should pin these down. A three-point polyline is exactly one op with its points, its width of 2, not closed and not filled, and bounds covering the vertices. The position afterwards is the last point, and after a polygon it is the first. A polygon with solid fill is closed and filled in blue. A right/bottom label's p1 is (x − width, y − lineAdvance), and a centred label's p1 is offset by half of each. Labels leave the position at the value set just before them and leave textLines unchanged.

Rendering should show red at a curve vertex and blue inside the triangle. It should also show some non-background ink in the label's box, which stops a label from being recorded but never painted.